When a response declares its body length, the body sink still grows its in-memory string piece by piece, and large bodies get copied over and over. Bodies of a known size that will stay in memory should take their space once up front. The size a server declares must not be trusted beyond what memory is meant to hold.

Today TkxBodySink::Begin sets up an inflater when the body is encoded and marks the sink TooLarge when a declared length exceeds rules_.Limit. It does nothing with the declared length otherwise. Put then appends into memory_, so a multi-megabyte body passes through several reallocations and copies. Reserving the declared size once avoids that. A server can declare more than it sends, though, so I only reserve when the declared length fits what the rules let stay in memory, which is rules_.InMemory. When InMemory is zero I fall back to a fixed cap of 8 MiB in an anonymous-namespace constant.

I skip the reserve when an inflater is present, because the declared length counts compressed bytes and not the stored size. I also skip it when the state is no longer Open, such as TooLarge. The cast to size_t is fine because the value is already bounded. Tests should pin down three things. A declared body within the limit stores correctly, a body shorter than declared still stores correctly, and an oversized declaration does not change capacity.